Each garbage collection currently marks and then sweeps every block before the allocator gets a single cell back. The pause therefore grows with the whole heap even when the program needs only a few cells before the next collection. The torture build collects every dozen allocations or so and pays for a full sweep each time. I want a collection to do only the marking, with the freeing spread over later allocations a block at a time. Three things must still hold: an unreachable channel is flushed and closed by the collection that finds it; running out of storage is still detected exactly; and no cell is freed twice.

Today `collect_garbage` marks from the symbol table, stacks and `ThrowRecord`, clears the marks of block 0, the frozen block and the permanent cells, and then walks every block from 1 to the last in use. For each unmarked, non-free cell it calls `release` and tags the cell free. It pushes every free cell onto one list, so the list comes out highest address first. The mark lives in bit 7 of the tag. That is why the collector reads tags through `tag_of`, and why `scan` can follow a cdr with a bare `first_byte(d) != TAG_CONS` test: a marked cons simply fails the comparison. All the sweep work is paid up front, inside the collection.

My plan is to split the collection into marking and a resumable sweep. `Heap` gains `sweep_next`, `sweep_last` and `sweep_last_count`, which record the blocks still waiting and how many cells of the last one count. `sweep_next_block(room)` sweeps one block and links at most `room` of its free cells onto the free list. The allocator then only calls it when its list runs dry; that caller still needs to be checked. Cells stay marked until their block's sweep. So a new collection must first finish any sweep left over, with room 0, so those free cells are not linked yet, and only then mark. `wait_for_sweep` empties the free list because the cells on it are free and unmarked, and the sweep links them again. Cells handed out from the last block after marking are outside `sweep_last_count`, so they are not touched until the next collection. The eager `collect_garbage` stays as the same three steps plus a sweep of every block from the last down, so the list runs upward in address order. `collect_lazily` instead returns the number of cells the sweep will free. That number is the swept cells minus the marked ones, and the marks counted in block 0, the frozen block and the permanent chunks are subtracted because those cells are not among the swept ones. This keeps running out of storage exact without sweeping first.

Channels are the catch. Their flush and close happens in `release`, which now runs only when their block is swept, possibly much later. So I keep a list of channel cells. After marking, each unmarked one outside the never-swept areas is released and retagged `TAG_FREE`, and its later sweep then skips it. Entries whose cell is no longer a channel, because it was closed or freed, are dropped. `reserve_channel_slot` allocates through `alloc_memory`, which may collect, so it has to run before the channel cell is made. `init_cells` must reset the list.

With the sweep spread out, a mark bit inside the tag means every type test between collections must mask it. So the mark moves to its own byte next to the tag, with a static_assert that the tag stays first. `first_byte` is then the tag everywhere. `scan` now has to check `d->mark` explicitly before looping down a cdr. The vector count cell goes through `visit` so it is counted in `MarkedCells`. The sweep calls `release` only for the tags that own storage. The tests that read `MARK_BIT` need to read `mark` instead.

The mark stack is empty between collections, so growing it with `malloc` plus `free` avoids copying contents nobody needs. Start-up grows it many times.

Two tests should cover this. One fills storage to the block limit and counts the free list from `collect_garbage`. Holding exactly that many cells must succeed, and one more cons must end the run. The other lets a channel with pending output become unreachable in block 2 while block 1 is all garbage. Outside torture builds it checks that `sweep_next` is 2 after the collection, and that the file already holds "pending\n".